The options dialog gives no way to use DICOM over TLS. The receiver can listen only on a plain port. The worklist connection cannot be encrypted. There is nowhere to name the station's key, its certificate, or the site's trusted certificates. Sites that must encrypt imaging traffic need these settings in the dialog, and the receiver has to be able to pick them up.

Right now the options header declares builders for the General through Known Partners tabs. On Communication it holds the receiver's two fields, the forward port, and the status fields and start/stop buttons, and on Worklist it holds only the worklist fields. I'm adding members for a TLS listen checkbox, its port field, and a "keep plain port open" checkbox. I'm adding a worklist TLS checkbox, and three line edits for the key, certificate and trusted-certificate paths. These paths sit on a new Security tab with its own buildSecurityTab, placed after Known Partners. The tab goes there because the files serve the receiver, the worklist and the storage partners alike, so they shouldn't live on any one existing tab.

The receiver is a separate process, so saving the options has to write its ports and the TLS file paths into the settings file it reads. I'm giving that job one helper, writeReceiverSettings. There is an edge case: if TLS is off and the plain port is closed, nothing listens. So unchecking TLS must disable the port field and force the plain checkbox back on. A test should pin down that state. It should also check that the saved settings round-trip the ports and paths. The storage-partner form and list need the matching TLS column and flag too.